When encrypting, a password with characters the locale's code page cannot represent is silently degraded, so the file is keyed with something other than what the user typed. Encryption should refuse such a password with a translated message, and every language must carry that text.

This file checks the translation tables. ProgramStringIds collects the string ids every language must provide, including 145 for remote locations in a drop. KeepFormatsMnemonicsAndLineBreaks compares each translation's specifiers and mnemonics against the original. For the ids in kMultiLine (112, 113, 124, 125, 131) it also checks that line breaks match the English text. The qmx tests now expect encrypting with an unrepresentable password to fail with kUsage and to print LoadText(146, language). So string 146 has to exist in English and in every translation, German and Japanese included. It still needs adding to the resource tables.

I add 146 to ProgramStringIds here, and to the matching list in the other test that uses std::uint32_t ids. That way a missing translation fails the test and doesn't quietly fall back. The message probably spans more than one line, so 146 also joins kMultiLine. Every translation then has to keep the same line breaks as the English text, besides the usual format-specifier and mnemonic checks.